When the steel quantity table is exported to Excel, only the detail sheet (钢筋用量明细表) gets filled in. The workbook's sorted bar sheet (钢筋排序表) is left as it is in the template. Users expect the export to also give them the sorted list of bars, with its title, project name and bordered table, without rebuilding it by hand.

Right now exportExcel opens the workbook and looks up the detail sheet. It calls fillWorksheet on it up to column J (kDetailLastColumn), then activates it and shows the book. Nothing writes to the sorted sheet. The data for it already has a builder: SortSteel fills a new CVes_SortBarSheet when passed nullptr, and the caller then owns it. That sheet carries the rules, page settings, title texts and the merged, sorted bars. So the plan is to build that object after the detail sheet and let it fill the workbook's 钢筋排序表 through its own fillWorksheet, bounded at column H. I don't want to sort into the detail table or write a second writer. Reusing the sorted sheet's own filling keeps its layout in one place.

The template might lack the sorted sheet, so I only build it when book.sheet finds it, and export still works without one. A unique_ptr holds the returned object. I need a forward declaration in the header and an include of sortbarsheet.h here. The detail sheet should stay active. The test should check that sheet 4 exists, that A2 carries the project name and B6 is non-empty, and that the borders cover H5 and A6 but stop before I5.